Exporting a backup has to turn the live, encrypted database into a standalone file keyed with the user's export password, and it should cost not much more than SQLite's own backup API. The export must also not hold up other database work for the whole copy. The exported file has to be one file with no write-ahead log beside it. It must carry no trace of data the live file has deleted or overwritten, such as a removed document's bytes or a client's earlier name. A backup is handed to other people and places, so leftovers in free pages must not leak out with it.

AppDatabase runs all of its work on one connection through `core_->connection->run<T>`. Each job gets a `JobContext` that holds the live `sqlite` handle. I want the export to use that same connection as the backup source. Opening a second connection would mean keying it again, and it would compete for locks. Everything written during the export also goes through this connection, so SQLite probably keeps the backup in step rather than restarting it.

The quickest copy is `sqlite3_backup_step(backup, -1)`, and the benchmark uses exactly that as its floor. But one job that copies the whole file blocks every other statement until it ends. So I split the copy into jobs of `kCopyPagesPerStep` pages each. That is 1024 pages, about 4 MiB with the usual page size, so any waiting statement is held up by one step at most. A step that returns SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED just schedules another step. SQLITE_DONE ends the loop, and any other code throws a DatabaseException built from `sqlite3_errstr` and the target's `sqlite3_errmsg`. The target is opened and keyed inside the first job. Before it is used, the cipher query must return a row, or a DatabaseStateException says SQLite3MultipleCiphers is not active. The target runs with `synchronous = OFF` because the caller writes the finished file atomically.

The state lives in a shared `FileCopy` that only the database thread touches. If the task is dropped or a step throws, its destructor calls `sqlite3_backup_finish`, so no handle leaks. Each job and each awaited task is kept as a named local before its `co_await`, because g++ 12 frees temporaries that are held across one.

Two details of the copied pages matter. First, they carry the live file's write-ahead mark. The target connection picks that up at its first read, so after the finish I read `PRAGMA auto_vacuum` and then switch `journal_mode` to DELETE, which leaves a single file. Second, the pages include the live file's free pages, and those can still hold deleted bytes. If the copy has a pointer map, `PRAGMA incremental_vacuum` drops the free pages cheaply. If it does not, because the live file was never converted, a full `VACUUM` rewrites it. That costs more, but it is the only way to get rid of the stale data.

The pointer map has to come from the schema code. New files need `auto_vacuum = INCREMENTAL` set before the first table. Older files need a conversion on open: set the pragma, then VACUUM. That conversion may fail because the file is busy or there is no room, and then it is simply tried again at the next opening. This is why the export cannot assume a pointer map and must check for one. I also need the includes for `sqlite3.h` and `database_errors.h`. The exporting code elsewhere probably still needs a look to make sure it calls this with the password and the cipher query.

Tests should pin down the following. After a document's bytes are cleared and a client is renamed, the backup has no `-wal` file and reports journal_mode `delete` with freelist_count 0. Its rows equal the live rows. Once the file is decrypted in place, its raw bytes contain "renamed" but neither the wiped document nor the earlier client name. A separate test should cover an older file without a pointer map: opening converts it once, and every row keeps its rowid. Finally, the benchmark should report the export time against the backup API floor, so any overhead from stepping shows up.